Each benchmark program that talks to the back-end through the synchronous TCF client keeps its own private copy of a small send-and-wait-for-reply helper. The two that drive QEMU also repeat the same two-step setup and connect of the GDB remote tool. The copies are identical today, but they can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one way to issue a command and get its reply values, and one way to bring up the QEMU-backed tool. Their behaviour and their error messages should stay the same.

Right now this benchmark defines a file-local `call` that takes a `SyncTcfClient`, sends the service, command and arguments, waits for the next Reply, and returns the reply fields after the first one, which is the token. The memory benchmark in another file has the same function word for word. Both files also open their QEMU path with the same `setupTool` call for `com.velmora.hil.gdbremote` with the qemu connection, then `connect` on `gdbremote-1`. They treat a non-empty first field as failure and print "the back-end could not start its QEMU".

The duplication exists because the client offers only `send` and `receive`. The cleanest fix is to give `SyncTcfClient` a `call` member that does exactly what the free function did. I could move the free function into a shared header instead, but it only uses the client's own methods, so a member is more natural. Next to it goes a `connectQemuTool` that returns true only when both replies have an empty first field. It should keep the short-circuit, so `connect` is never sent if `setupTool` fails.

In this file, `timeDirect` uses `client.call` for `Memory set` and keeps its existing check on `reply.at(0)` and `reply.at(1)`. The simulator block's three Tool calls switch to the member, and their replies stay ignored as before. The QEMU block becomes a single negated `connectQemuTool()` check with the same message and exit code 1. The other benchmark changes the same way, in `timeBackend` and `main`, and its local `call` goes away. I need to make sure no other file still refers to a free `call`.

Edge cases carry over unchanged. An empty reply would make `fields.begin() + 1` invalid, as it already could. A reply too short for `.at(0)` still throws. Since these are benchmarks, a useful check is that both still build and run against the simulator and QEMU back-ends. A startup failure should still produce the same message and exit 1.